The drawing surface ignores the mouse wheel. Turning it over the track map or a graph does nothing. The views should hear about wheel turns in whole notches, with modifier state and pointer position, so they can zoom or scroll. This should work on fine-grained wheels and touchpads, and on horizontal wheels too.

Right now SurfaceWidget passes on presses, moves, releases and typed characters through signals in logical coordinates, but it has no wheel handler. The views never see the wheel at all. I'm adding a wheelEvent override and a wheel_turned signal whose arguments match the mouse signals (shift code plus logical x and y), with the count given in whole notches. Views then don't have to handle raw Qt deltas. Fine-grained wheels and touchpads send angleDelta values smaller than QWheelEvent::DefaultDeltasPerStep, so I keep the leftover in a wheel_rest_ member. I emit a signal only once a full notch has built up, and the remainder carries over in either direction.

Edge cases: when the y delta is zero I use the x delta instead, since some desktops turn Shift+wheel into horizontal scrolling. In that case I set the shift bit. The event is accepted even when no notch results. The view hooks probably need a matching wheel callback wired to this signal. A test should check that several small deltas add up to exactly one emission, that the sign is kept, and that a horizontal-only delta sets shift.